Two of the benchmark programs each carry their own identical copy of the helper that drains the audio FIFO at real-time speed, and each hard-codes its own copy of the output byte rate (44100 × 4). If the output format or the draining behaviour changes, the two copies can drift apart and the benchmarks would stop measuring the same thing. One shared definition should serve both, with the byte rate following the audio output format.

Right now this benchmark defines a local drainrealtime and a local kBytesPerSecond of 44100.0 * 4. The helper opens the FIFO non-blocking and loops until the stop flag is set. On each pass it works out how many bytes real-time playback would have consumed by now, reads at most that many bytes beyond what it already has (capped at a 64 KiB buffer), and sleeps 5 ms. The mpg123 reference runs it on its own thread. Another benchmark has the very same function and constant. Nothing in either copy is specific to its program, so the duplication is the whole problem.

I am moving the function into the shared bench header next to the FIFO helper and calling it as bn::drainrealtime from both programs. It has to be inline, because the header is included from more than one translation unit. The header also needs <algorithm> for std::min and std::max and <atomic> for the stop flag. It will include the platform audio format header, which probably supplies kBytesPerSecond, so both local constants can go. I still need to confirm that this file uses kBytesPerSecond nowhere else. Keeping the loop body unchanged keeps the drain rate and timing the same, which matters because the measurements depend on it. Both benchmarks should still build, and the mpg123 reference should still run exactly as before.